The agency overview window is cramped. The customer and translator tables use long column headers such as "Počet prekladov" and "Priemerné hodnotenie %". These get cut off or wrap, and the numeric columns do not size to their content. The euro axis on the chart also shows its labels badly, because the "€" sign inside the number format does not come out correctly. I want short headers, numeric columns that fit their values, and cells that stay on a single line. I want the euro unit to appear readably on the chart, and the window to open large enough to show all of this. The CSV export header follows the table headers, so it changes to match.

At present makeTable gives each column a fixed width from the ColumnDef list. It stretches the last section and also stretches column 0. So the figure columns are pinned at 90–110 pixels, whatever their headers or values need, while the last column grows. Headers like "Počet prekladov" and "Priemerné hodnotenie %" are wider than their values, so they crowd the header row. The table also wraps words, so a long cell can break over two lines. In fillChart the QValueAxis label format is "%.0f €". That format string is not Unicode, so the euro sign does not render reliably in the tick labels.

For the tables I'll shorten the headers to "Preklady" and "Priem. hodnotenie %". I'll set every section to ResizeToContents and keep only the name column (index 0) on Stretch, which replaces stretching the last section. The ColumnDef widths stay as starting values; I'm changing them to 60/90/120. I also turn word wrap off so rows stay one line high. I'm not doing a manual width sum or an eliding delegate, because letting the header measure content keeps it right when the money values get large. For the chart I'll drop the symbol from the format, leaving "%.0f", and put "€" in the axis title, since titles take a normal QString. A comment explains why, so nobody puts the sign back into the format. Setting a unit suffix through another route would still go through the same printf-style format, so the title is the simple fix. The window's default size grows from 1000×740 to 1040×820 to make room for the axis title and the content-sized columns.

Edge cases: with ResizeToContents, a very long customer name can't widen column 0 beyond its stretch share, which is fine; it will elide rather than wrap now that wrapping is off. Numeric columns still follow their per-column formats ("0", kMoneyFormat, "0.0"), so only the headers and layout change. The axis keeps its range logic: high when high exceeds low, otherwise low + 1, followed by applyNiceNumbers.

The CSV export takes its header row from these column labels, so the existing overview test that checks the CSV header must now expect "Objednávateľ;Preklady;Príjmy v €". The test should pin the new header text. Anything else that looks for the old labels probably needs a check too.